When stresses are wanted, the Bessel terms at a radial distance compute J0 and J1 of the same argument through two separate Bessel calls, each repeating the same series or asymptotic setup. That is wasted time in a hot integration loop. Both values should come from one shared evaluation, bit-identical to today's results.

At present BesselTermsAt computes J0 at x·rho through BesselJ(0, …), and when stresses is true it calls BesselJ(1, …) again on the same argument. Each call converts to single precision, forms t, and builds the power table for the series or the asymptotic modulus and phase. Nearly all of that work is shared between the two orders. The integrands call this per Gauss point and per radial point, so the repeated setup adds up. The combined J0/J1 routine in the Bessel code does that setup once and is meant to match BESSEL bit for bit for each order.

When stresses is false only J0 is needed, so I return early with the single-order call. That way the displacement-only path pays nothing for J1. The stress path takes both orders from one call and casts them to float, then forms s = j1/(x·rho) as before. The Bessel test should pin down that both orders agree exactly with BESSEL across the series and asymptotic ranges and at 3. It should also cover 0, negative values, values past single precision's range, and NaN.